Every call to Deliver builds a fresh std::vector of hops and then drops it. Since a delivery usually has only a few hops, each call pays for a heap allocation. Delivery is a hot path, so this should not happen in the common case, while deliveries with many hops must still work.

Today Deliver takes a std::vector<TSendItem>& holding the hops of one delivery. Each item holds a TRef<TOWLink> and a TOWSubmit. The callers probably build this vector locally, fill it, and throw it away per call, so almost every notification allocates. I want inline storage for a small count with a heap fallback. So I'm adding a small list with a heap fallback to the shared containers header, and Deliver will take that through an alias, TSendList, with 8 inline slots. I'm not reusing a member vector because Deliver may run concurrently or re-enter.

Edge cases: at the ninth push the list has to move the inline items into the vector. It also has to reset the inline slots so the TRef references are released. After that, data() must switch from FLocal to FMore. Copying is deleted to avoid silent duplication. The callers and the body of Deliver still need a look, so they build the alias type and only use size, indexing, iteration and push_back. A test should push 0, 8, 9 and many items and check their order and reference release.